A FormatError today carries every field at once: a format name, a message, and a placeholder ContextError that is filled with dummy values when the error is not a construction failure. Any code can read or set the wrong field for an error's kind, and display() quietly returns an empty string if it meets a kind it does not know. The error should hold only the data its kind needs and should fail loudly on an impossible kind. UTF-8 encoding of a single scalar should also be written once and shared, not copied between readers.

Right now FormatError is a plain struct with public kind, format, message and context_error. The default context_error is a made-up IncidenceRowLength value with zeros, and it exists only so the struct can be built. display() switches on kind and, after the switch, returns an empty string. That fallthrough hides corruption instead of exposing it. I want to make FormatError a class whose payload is a variant: one text record (format plus message) for the textual kinds, and ContextError for construction failures. Only the named factories can build one, and kind becomes an accessor. Callers that read .kind directly need to switch to kind(), and I still need to go through the readers and tests to find them.

In display() I handle the ContextError alternative first. Then I take the text record with std::get, which by then can throw only if the variant is valueless, since a held ContextError has already been returned above. The ContextConstruction case breaks out of the switch, and the end of the function calls panic, so an unknown kind stops loudly. I keep the switch over kind_ rather than dispatching on the variant alone because the text kinds differ only in wording.

Separately, the extension lowering in by_name encodes each lowercased scalar through utf8proc inline, and the XML reader has its own hand-rolled append_utf8. I want a single text::append_scalar helper that both call. Tests should check every kind's display text, including the construction prefix, and check that uppercase or non-ASCII extensions still map to the right format.